At startup the main window's backdrop is a PNG that gets decoded on a background thread before it can be drawn. That costs decode time and memory on every launch, even though the picture is fixed and ships inside the program. We want the backdrop to come up from the program's own bytes, with no decode and no copy. It must still look exactly like the drawn background picture, and a test should guard this.

Right now StartPictures starts a std::async task in its constructor that calls readPng on ":/art/background.png". takeBackdrop then hands over the decoded image, or a null one if the future is invalid. The picture is opaque, so nothing in it needs decoding work beyond copying pixels into a layout the painter already uses. The plan is for the build to write the backdrop as a pixel file: a 12-byte head, then raw Format_RGB32 rows. windowBackdrop then wraps the resource's data with pictureOverPixels. When the resource is stored uncompressed, the image points straight at the program's bytes. When it is compressed, I decode it with uncompressedData and copy, because that buffer goes away. I drop the async future and takeBackdrop instead of keeping a thread around for work that no longer exists. Callers of takeBackdrop still need a look and have to move to windowBackdrop.

Alignment matters here. Painting reads whole 32-bit words, so pictureOverPixels copies whenever the pixels do not lie on a 4-byte boundary. The main-window test should pin three things. The size is 1200×760. The pixels equal the source background.png converted to RGB32, so the build output cannot drift from the art. And constBits is exactly the resource data plus 12, which proves nothing was decoded or copied. That last check also catches the resource being compressed by mistake or landing misaligned.